Opening a large protocol file that this program wrote itself is slow. Almost the whole file is the Measures of its Sequence, and every Tx, Rx and Channel element of every Measure goes through the full XML parser, one callback at a time. Reading such a file should take clearly less time. The result must stay exactly the same as now: the same content, the same error outcomes for files that are not well formed or are not protocols, and the same handling of files written by other tools. The reader must still stop promptly when the user cancels through the poll.

Right now `readOnce` feeds the text to expat in slices. A slice starts at a megabyte, and it doubles up to `maximumSlice` whenever a slice ends without any event. For each element, the builder's `startElement`, character-data handling and `endElement` run through `roleOf` and `finishText`. When `XML_Parse` fails, the same block inline sorts out NotProtocol, a stop at the Sequence (counted as Read), or an encoding versus plain well-formedness error. After every slice that is not the last, `poll` is asked. In a typical file, nearly all of this work is on Measures with the fixed form `<Measure><Tx>n</Tx><Rx>n<Channel>n</Channel></Rx></Measure>` plus whitespace, so the cost is mostly expat's tokenizing and the callback overhead on text that the program wrote itself.

My plan is to scan that regular form by hand and hand the builder the same calls the parser would make. The builder gets a small scanner. It records the pieces of one Measure: an element opened with a name, a span of text, or a close. If anything in the Measure departs from the plain form, the scanner answers npos, and the parser goes on from that Measure's start, with any whitespace already skipped before it consumed. Because a Measure is only replayed after it has been scanned in full, a Measure that is half unusual goes to expat whole. I'm not writing a general fast XML path, because the exact role logic lives in `startElement`/`endElement`. Replaying the pieces through those same functions keeps the behaviour the same: a second Tx, a missing Channel, collecting text only while `collecting` is set. Text can contain only digits, spaces and '-'. An entity, a CDATA section, attributes, comments or any other character stops the fast path, and the parser carries on from the start of that Measure, so it sees the same document.

Expat needs to sit just inside the first Sequence when I jump in. I find the first `<Sequence>` with a plain search and cut the first slice so it ends right after that tag. Then I check it for real. In `startElement`, for Role::Sequence, I record `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount`. Only when the open stack is depth 2 with a Sequence on top, and the tag ends exactly at the slice boundary, do I take Measures. This excludes a `<Sequence>` inside a comment, a Sequence with attributes or whitespace in its tag, a second Sequence, and the links-only mode. If `<Sequence>` appears inside a comment, expat has not yet seen the real one, the check fails, and parsing goes on as usual.

Edge cases. If the Measures run to the end of the text, expat never got a final call, so I track `ended` and make one last empty `XML_Parse` with isFinal after the loop. That lets a truncated document still fail as not well formed. The failure classification therefore moves into a lambda that both call sites share. Polling inside the Measure loop happens about once per megabyte taken and returns Stopped. The loop's own poll now checks `offset < text.size()`, not `!last`, because offset can jump forward.

While I'm in here I also re-indent the switch case labels one level deeper in `roleOf`, `startElement` and `finishText`. That changes formatting only, not behaviour.

Tests should compare the content read by the fast path against the content from a pure-parser reading of the same file. They should cover a file that ends right after the last Measure without closing tags (NotWellFormed), Measures with comments or attributes in the middle of the Sequence, a commented-out `<Sequence>` before the real one, negative and spaced numbers, a Measure with no Channel or two Tx, and cancellation partway through a large Sequence.